Tests cannot easily check what a file holds byte for byte, or put known bytes into a file beforehand. Now that hidden-file writing and path checking are testable, we need simple test-side ways to seed files and to read back their exact content, including line endings.

The test helper header has a temporary-path class and a helper that returns an exception's message, but nothing for file content. Testing `write_hidden_file` properly needs two things. Tests must read the file back exactly, since the offset list writers emit CR LF and text mode could translate that. Tests also need to create a file with old content first, to show that a hidden file from an earlier run really gets overwritten. So I am adding a reader that opens the file in binary mode and collects it through `istreambuf_iterator`, which keeps whitespace and newlines. It returns an empty string when the file cannot be opened, so a test can use it to check that nothing was written without needing extra plumbing. This needs `<iterator>`.

The writer is the mirror of the reader. It uses a temporary binary `ofstream` and replaces whatever was there. It deliberately does no error checking, because it only prepares fixtures.

Tests should pin down several things:
- the exact bytes `write_hidden_file` produces;
- that it overwrites existing content;
- that `check_path` gives the documented messages for an empty path and for a path that is a file.